The test helper that checks a search's layout assumes every footprint fits a fixed 1300-square floor cell. Seeded grids stand on composite footprints wider than one pallet, so they fail that check. As a result, the test for seeds combined with their remainders has to turn the layout check off. I want the layout checker to handle footprints of any width, so that every candidate, seeded ones included, gets its layout verified. Then the opt-out can go and layout bugs in seeded candidates get caught.

Right now `layoutOk` gives each based position its own spot on a grid of fixed 1300-unit cells, 20 to a row. It reads the footprint's `D` (`l`, `w`) and fails outright with "a footprint past its cell" when either side is larger than the cell. It then places the units in a rect sized to `d.l` by `d.w`. Composite footprints from seed grids exceed 1300, which is why `expectSound` carries a `checkLayout` flag that the seeds test sets to false.

I plan to size the cell from the search itself. One pass over all groups and positions takes the largest x and z extent among based positions, with a floor of 1300. Each footprint is then placed by `fp[0]`, its extent as it actually lies, not by `l` and `w`, which are probably not oriented the same way for a rotated or composite base. Because the cell is now at least as wide as every footprint, the "past its cell" early failure has nothing left to catch and can go. The per-unit bounds check against the cell edges stays. Growing the cell could push the spot coordinates past what the coordinate type holds, which I take to be 16-bit. So the number of spots per row becomes 30000 divided by the cell size, keeping x below roughly 30000. z grows with the number of rows, so a very large search could still overflow; the searches in the tests are small.

In the other test file, `expectSound` loses its `checkLayout` parameter and always calls `layoutOk`. The seeds test then runs the full check, including layout, on seeded candidates. That test is what pins the behaviour down: with composite footprints it should now pass the layout check.